When an edit box holds something that isn't a number, the error only repeats the raw text inside quotes. Stray control characters in that text can garble the message, and nothing says which box it came from. I want the error to show the text with its control characters escaped and, when the caller knows it, to name the box (for example "Edit34") as the field at fault. That way users and the JSON loader can point at the right control.

Right now parseFloatText and parseIntText each throw a TamblorError built from "'%1' is not a valid … value" with the text dropped in as-is. The JSON reader is being reworked so that every error names a field and a path, and it keeps lists of edit box names such as Edit1–Edit9 and Edit26–Edit28. So the parsers need a way to carry a box name. I'm adding an optional second parameter, box, that defaults to empty. Existing callers keep compiling and get the same message wording, except that the text now goes through quotedText. When box is non-empty, the error gets inField(box).

Both parsers now fail in the same way, so one small helper builds and throws the error for the "floating point" and "integer" cases. I'm updating the header comments to describe the escaping and the field. Tests should pin down three things: a plain bad value keeps the "is not a valid floating point value" / "integer value" wording; control characters show up escaped; and passing a box sets the field while an empty box leaves it unset. Whether quotedText still wraps the text in single quotes needs a look.